The UI tests each carry their own copy of the "move the mouse to a window, wait, click, wait" routine, and the wait times differ from copy to copy. One shared click helper should be used everywhere, so the tests behave the same and fixes apply once.

This test file defines a local ClickAt(wxWindow*, wxPoint) in its anonymous section. It defaults to the window's centre, moves the mouse with wxUIActionSimulator to the client point converted to screen coordinates, pumps 100 ms, clicks, then pumps 250 ms. Other test files repeat the same idea by hand: the drop-prompt test has its own ClickCentre, which takes the centre from GetScreenRect and waits 200 ms after the click, and the message-box test inlines the steps with a 300 ms wait. I plan to move ClickAt into the shared test support, which those files already use for PumpFor, and keep its signature so the callers here don't change. The local copy then has to go, or it clashes with the shared one.

Other things still need a check. The drop-prompt file's wx/uiaction.h include can go once its helper does. The message-box test still uses a simulator for F2, so it keeps its own. The post-click waits become a single value, so the list-rename and cancel-button tests need to be rerun to confirm the shared timing is enough for them.